The table's value-reading methods repeat the same scaffolding. GetMemoLength, ReadMemoString, GetBlobLength, GetBlobType, ReadBlobData and ReadBlobDataWide each return early for an empty reference, take and release the read lock, and turn any exception into a recorded error. AddKeys and RemoveKeys are line-for-line copies that differ only in whether the key goes into or out of each index. The duplication makes fixing one copy and forgetting the rest easy. I want one shared body for each pattern, with every caller behaving exactly as it does today.

Today every memo and blob accessor in this table class opens with the same guard: a blockIdx of 0 means an empty value and returns 0. After that it calls BeginRead(true) and, if that is negative, returns FServices.SetLastError(kTdbNonCriticalCode). It holds a TTdbLockScope that calls EndRead, and wraps the real work in a try that hands any exception to Fail(std::current_exception()). Only the single statement inside the try differs between them. The three string-filling methods first clear their output parameter, then assign it inside the try and return 0.

I'll pull the shared part into a member template that takes the block index and a callable and returns whatever the callable returns. Each accessor then passes a lambda holding only its specific work. A plain function pointer or a member-pointer parameter doesn't fit, because the bodies need different captures: fieldNo, maxLen, supressCrLf and the output strings. Navigate is being moved from a member pointer to a templated callable for the same reason, so this keeps the two consistent. The return type has to come from the lambda, since the accessors return int32_t or int16_t. I'll give each lambda an explicit return type so the deduced Result is what the public signature expects. The empty-reference path then returns Result{0}.

The conversions need care. SetLastError and Fail presumably return an int16_t-compatible code. They must convert implicitly to Result for both the int32_t and int16_t cases, as they already do in the current bodies. GetMemoLength's lambda has two return paths: one through CalcBlobLength for WideMemo fields and one through CalcMemoLength. Without the explicit -> int32_t those could deduce differently, so I'll keep it. The clearing of memo and data stays outside the helper. That way the output is still empty on the early-return paths and on errors, as it is now.

The key upkeep duplication is simpler. AddKeys and RemoveKeys walk FIndexes the same way. Both skip null or Stale slots and throw kTdbErrorIndexWrite if the file isn't open or there's no Form. Both build the item into GetWorkInfo(0) and call either Add_Index or Loesche_Index on item.first(kTdbIndexReferenceSize + length), throwing kTdbNonCriticalCode on a negative result. One function with a bool add covers both. MoveKeys becomes a remove followed by an add. AppendRecord and DeleteRecord call the new function with true and false respectively. The header's private declarations need the same swap. Since the template is only used inside this file, defining it here before its callers is enough.

One thing to keep in mind is that the template's body must be visible at every instantiation. That holds as long as all the accessors stay in this translation unit, which is probably the case. I also want to confirm that the order of side effects is unchanged. The blockIdx check still runs before BeginRead, so an empty reference takes no lock, matching current behaviour.

Tests should pin the observable behaviour. For each accessor, a 0 reference returns 0 and leaves the output string empty without touching the lock. A real memo or blob returns its length, type and contents. WideMemo length goes through the blob path. A failing read is reported as an error code, not thrown. For keys, appending, deleting and moving records must leave every non-stale index containing exactly the expected entries. A missing index file must still raise the index-write error, and the existing fault points around append.keys and delete.keys should keep behaving as before.